A window manager can hand activation to another window of the program shortly after a message box closes, and then back again. Those focus hand-backs must never count as the user activating a window, however late they arrive. Only once the user has pressed a key should activations count again. The tests should pin down this behaviour without a test-only query on Activation.

Today Activation exposes the static isSettling(), which is true while pendingReturn().window is set. That runs from a box's opening until the activation has settled after it closed. The tests poll it with QTRY_VERIFY before they go on. So the tests, not the user, decide when the settling is over, and they depend on an introspection hook that exists only for them. The behaviour I want is that the after-box period ends with a key of the user's. I will make that change in the Activation code and recheck it there; I am not relying on a timing guess. With that, isSettling() has no honest meaning left, so I remove it from the header and the source.

In this test, the first place that waited on isSettling() now sends a Shift key click to the window. That click ends any earlier after-box period before the next scenario starts, and again before the "coming back from another window" case. In the box scenario, I need to know that the delayed second other.activateWindow() has actually run before I check the counts. I set askedAgain in that timer and wait on it. The test then pins down three things. The window beneath the box ends up active. Neither window's activation count moves during the box and the late hand-back. Real switches count again after the key. The other test file needs the same swap from polling to a key press.